The memory figures from the IFC import benchmark can't be trusted. The reader child's peak is the largest child seen so far, and it seems to include the host's own memory from before the reader starts, so the reader looks as big as the host. The host peak is a lifetime maximum for the process, so anything done before a given model size is measured, including earlier sizes, can set it. I want each size to report the host's peak during its own import and the reader's own peak alone, so the numbers say where the memory actually goes.

Today `PeakMegabytes` calls `getrusage` and returns `ru_maxrss`: `RUSAGE_SELF` for the host and `RUSAGE_CHILDREN` for the reader. Both are high-water marks that only ever rise. `RUSAGE_SELF` covers the whole life of the benchmark process. That includes generating models in `ModelFile` and every smaller size that ran before. `RUSAGE_CHILDREN` is the maximum over all waited-for children. The reader's own counter also holds the parent's resident memory from before the exec, so a small model reports the size of the host at fork time. The header comment's note about "the largest child so far" admits part of this.

On the host side, Linux lets a process reset its resident high-water mark by writing 5 to `/proc/self/clear_refs`. The mark then reads back as `VmHWM` in `/proc/self/status`. I reset it after `ModelFile` and the document path are set up, just before the timing loop. The host figure then covers only the iterations for this size, not model generation or earlier sizes.

On the reader side, no counter the parent can read is clean. So the reader reads its own `VmHWM` at the end of `Read` and reports it. It already sends progress lines to stderr, which reach the caller through the stage callback of `VexPlantModelReader::Read`. A "peak memory N MB" progress line fits that channel without a new protocol. It is gated on an environment variable, which the benchmark sets with `setenv` before the child is spawned, so normal imports don't print it. The callback matches the "peak memory " prefix and parses the number with `stod`, which stops at " MB". I am assuming the callback gets the text without the "progress " prefix; I still need to check this in the reader client. If no line arrives, `reader_peak_MB` stays 0, which at least is visibly wrong rather than plausibly wrong. The `<sys/resource.h>` include goes, and `<cstdlib>` comes in for `setenv`.

This ties the benchmark to Linux `/proc`. That is acceptable here, since `getpid` is already used. A check should confirm three things. The 1k reader peak comes out well below the host peak. Reader figures grow with model size rather than staying flat at the host's size. The host peak no longer carries over from earlier sizes.